Binding a recordset to an assessment grid first formats it, then sets the columns again, so the model is reset twice. The rules for column widths and hidden columns are also written out in two places. Column layout should come from one place and hold after every column reset, in both the empty and the bound state.

Right now format() calls setColumns with no field names and then walks headings_, hiding each column whose width is zero and setting the others to ui::twips of the width. bind() calls format(), then calls setColumns again with the recordset's field names, loads the rows and runs the same width loop again. Setting the columns resets the model, and that reset clears the view's widths and hidden state. So the formatting bind() gets from format() is thrown away at once, and the work is done twice. Keeping two copies of the loop also invites them to drift apart.

I'll move the loop into a private applyWidths(), declared in the header. format() and bind() will each call it after their own setColumns, and bind() will no longer call format(). The new comment explains the ordering. The edge cases stay as they are. widths_ is offset by one because the row-heading column comes first, and QVector::value returns 0 for a missing index, so any heading without a width entry stays hidden. A test should bind a recordset and check that zero-width columns are hidden and the others have their converted widths. It should check the same after format() alone.